The benchmark figures for the print job data (price list, warehouse value, item list) and for the CSV import are hard to trust. Each benchmark runs a fixed handful of iterations and reports one averaged time. On a shared machine, a single slow run skews that average. Any change to how job rows are read in parallel then looks better or worse than it really is. We want each figure taken several separate times, with a summary that shows the spread and the median. A noisy run should not hide a real gain or loss. The header comment should tell readers which number to look at.

Right now each job-data benchmark runs with Iterations(5) and the import with Iterations(3). Google Benchmark averages those loop passes into one reported time. That means a disturbance in any single pass is folded into the figure, and nothing in the output shows it happened. I am about to change how key ranges are spread over connections: more ranges than processors, taken in turn by one reader per processor. To judge that, I need to see the median and the spread across runs, not one blended mean.

The framework's repetition support fits this. I will run one iteration per repetition, using 7 repetitions for the three job-data benchmarks and 3 for the import. ReportAggregatesOnly(true) keeps the output to mean, median, stddev and cv instead of one line per run. I'm choosing repetitions over simply raising the iteration count because more iterations still produce a single average; separate repetitions produce separate samples the framework can summarise.

The import gets fewer repetitions because each run commits 100,000 lines, so extra runs are costly. One effect still needs a check: the import's rss_growth_kb counter is a peak-RSS difference. After the first repetition the peak may already be high, so later repetitions could show near-zero growth, and the aggregate would then understate it. The per-benchmark counters (items, lines) should come through the aggregates unchanged. I will also add a sentence to the header comment telling readers to read the median, since the machine may be shared. There is nothing to test beyond confirming that the aggregate rows appear and that the item counts still match the shop size.